The test for files that appear in a folder the extraction run itself created covers only one case: another process drops a regular file at the path just before the engine commits its own. What happens when a symbolic link appears there instead is not pinned down. For that case the engine should keep what it finds without asking. It should report the entry as already existing, and it should neither write through the link to wherever it points nor replace the link. That guarantee matters because links are exactly where a write could land outside the output folder.

Today `WhatAppearsInAFolderTheRunMadeIsKeptUnasked` opens an archive with two entries, `made/file` and `made/other`. It installs an `OutputFileFaults::beforeCommit` hook that, only for the name "file", creates that file with `O_CREAT | O_EXCL` and writes "theirs" into it. It then extracts indices 0 and 1 and expects `Problem::Exists` for the first, `Problem::None` for the second and no prompt (`asked` stays 0). It also expects the foreign bytes to survive and `made/other` to hold the archive's bytes. Nothing exercises a link at the target path. So whether the engine's commit follows or overwrites a link there is left unchecked.

I want to extend this test rather than write a new one. The setup is the same: a folder the run made, a racing writer injected through `beforeCommit`, and the same expectation of keeping it and not asking. I add a third entry, `made/link`, between the two existing ones, so the indices become 0, 1, 2 and the result count becomes 3. In the hook, for the name "link", I call `symlinkat` to plant a link pointing at `dir_ / "outside"`. The hook now has to capture that path. The target deliberately does not exist. A dangling link is the sharper case, because writing through it would create a file outside the output tree, and `fs::exists(outside)` catches exactly that.

The expectations are `Problem::Exists` for the link and `fs::is_symlink` still true at `made/link`. Together those catch a commit that renames or links over the entry as well as one that opens through it. `outside` must still be absent, and `asked` must stay 0 across all three entries. The "file" and "other" checks keep their meaning. I restructure the hook into branches on the name so each fault fires only for its own entry.

I have not yet confirmed that the engine's commit path already refuses a link in this case. Whichever way the engine commits, it probably needs checking against this test. If it fails, the fix belongs in the engine, not in loosening the assertions. I also update the comment above the test so it states that a link that appears is neither written through nor replaced.